The key grid always shows tracks in their built-in order, not in the order they first appear in the loaded key file, so related tracks that sit together in the file can end up far apart on screen. The grid should follow the file's order. Selecting a block, then copying, cutting and pasting it, must act on the cells the user sees side by side in that order. Today those operations would pick up or land on the wrong tracks.

Right now `key_editor` works in track indices throughout. `cell_block` holds `first_track`/`last_track`. `copy` walks `state_.tracks[t]` for each t in that range and records a `track_offset`. `cut` goes back through `first_track + track_offset`. `paste(track, row, …)` adds the offset to a track index. That only matches the screen while column n shows track n. Once the grid shows tracks in file order, two neighbouring columns can be any two tracks. A selected block is then a run of columns that may not be a run of track indices. I can't turn it into a track range in the UI layer. So the editor has to count blocks in grid columns and map each column to its track when it reads or writes `state_.tracks`. The offsets become column offsets, so a paste keeps the visual layout: column + offset, bounded by `in_grid`, then mapped. The editor keeps its own column-to-track table. Its constructor defaults to the identity, so nothing changes until the table is set.

Elsewhere, the document has to build the order from each track's first key line. The session needs to pass that order to the editor after `replace`. The cursor, anchor and selection become columns, and the grid draws headers, names and values through the mapping. What happens to tracks that never appear in the file still needs a look. Tests should check three things under a permuted order: copy then paste at another column writes to the mapped tracks, cut still keeps row-0 keys, and the default identity behaves as before.